The connection tracker has two gaps. A connection whose handshake never finishes has no time-out, so it stays listed for good. The list also has no upper size, so a port scan or SYN flood grows memory and per-segment cost without limit. On top of that, every live connection needs its own parser timer.

I want half-open connections to expire after the idle time-out and the list to be capped, with the stalest entry pushed out when it is full. Only connections that had opened should report an end. Time-outs should be driven from a clock the caller supplies, so tests can control them.

Today `track` takes only the endpoints and flags. It hands back a timer id and a `TimerAction`, and the parser starts a per-connection timer with that id. When the timer fires, the parser calls `timedOut(id)`, which removes the connection if one with a running timer holds that id. The existing test states the gap directly: "no timer runs before the handshake ends". A connection that only ever sends a SYN is never timed out and lives until `clear()`. Nothing caps the map either, so a scan leaves one entry per probe. Allocating an id also walks upward from the base one id at a time until it finds a free slot. When many connections share nearby bases, that walk gets longer.

I'm moving time-outs into the tracker. `track` gains a timestamp, and each listed connection keeps one deadline in a min-heap. Ties on a deadline are broken by insertion order. The owner calls `expire(now)` from a single periodic timer and gets back the ids of opened connections that just ended. Half-open ones drop silently. That replaces one timer per connection with one timer in total. It also makes deadlines testable by passing plain integers instead of waiting on real timers. `setTimeouts` lets a test use idle 1000 and closing 100, and the defaults stay 30000 and 5000. I considered keeping per-id timers and just starting one on the SYN. I rejected that because it still costs a timer per scan probe and does nothing to bound the list.

For the bound, the constructor takes a capacity, clamped to at least 1, with a default of 65536. A SYN that finds the list full first pops the heap's top, which is the stalest connection. If that connection had opened, `Outcome.evictedConnectionId` carries its id so the parser can report an end, just as it does for a time-out. A half-open eviction reports 0. Id allocation changes as well. A base below `firstConnectionTimerId` or already taken now gets a spare id from a counter that starts above the largest possible base and wraps back at int max. Since at most `capacity` ids are live, the search ends quickly. As a result, a colliding second connection no longer gets `first + 1`, so that test can only check that the id differs and is at least `firstConnectionTimerId`.

Edge cases need care. A half-open connection and a quiet established one can fall due at the same moment, and only the established one may be reported. After expiry a stray ACK must not match anything. A FIN moves the deadline to the closing time-out counted from the FIN's own timestamp, not from the handshake. `clear()` must empty the heap as well as the map, or a later `expire` would return stale ids. Every path that touches the heap must hold the same lock as `track`, because the capture thread and the message thread share it.

In the parser, the per-connection timers go away in favour of a single `connectionTimer` that calls `expire` and emits a closed TCP record for each returned id, along with any evicted id from `track`. The destructor needs to stop that timer. `parsePacket` also has to supply the timestamp that `track` now takes.

The tests should pin down several behaviours. Expiry happens exactly at the deadline and not one millisecond before. Traffic pushes the idle deadline forward. A FIN switches a connection to the closing time-out. Half-open connections leave without reporting. `clear()` leaves nothing for `expire` to return. A scan of 100000 SYNs against a capacity of 8 never exceeds 8 entries, reports exactly the one opened connection as evicted, and keeps the 8 newest SYNs matchable. The threaded test should switch to calling `expire` with a rising clock so the sanitizer still covers the heap.